The HID key simulator used by the adapter tests keeps no record of the time-out each transport call carries. Because of that, no test can check which time-out HID and e-wallet exchanges actually use on each report. The caller's context, the parameter record's default and the absence of any time-out all need to be observable. Tests need that visibility to pin down which time-out an adapter passes to the device.

Right now HidKeySim::sendCmd probes, rejects a null context with DEVIO_ARGUMENTBAD, and then dispatches on ctx->mode to onWrite or the read path. It counts reads and violations and keeps the requests, but the context's hasTimeout and timeout fields are never looked at. The adapter tests need to assert that every report of an exchange, the extra read included, carries the same time-out. For the HID key that is the caller's time-out, or the record's defaultTimeout when the caller gives none. For the e-wallet it is the record's time-out. The simulator is the natural place to capture this, because it sees every call at the transport boundary.

I'll record one entry per call, taken after the null-context check and before the mode dispatch, so writes and reads are both logged in order. When hasTimeout is clear I'll store 0. The vector is guarded by mutex_ in the same way as requests_. A copying accessor, timeouts(), gets declared next to violations() in the header. The tests then compare whole sequences, such as three equal entries for one exchange.